The SQLite and Postgres backends each carry their own identical routine for quoting SQL identifiers in key lookups. I'd like one shared quoting rule used by both hosts, so the two can't drift apart and a fix to quoting lands everywhere at once.

Right now NUVSqliteBackend::FindKey builds its SELECT with NUVSqliteDatabase::Quoted, and NUVPgBackend::FindKey uses NUVPgBackend::Quoted. Both functions do the same thing: wrap the name in double quotes and double any embedded quote. That is duplicated logic that happens to live in two database-specific classes. I could make one backend call the other's static, but that would tie the SQLite side to the Postgres class or the reverse. A neutral host-level helper, nuvhost::QuotedName in its own header, fits better. Both FindKey sites switch to it, and both old statics go away. That includes the declaration in the NUVSqliteDatabase header. Any other callers of those statics still need a search before removal.

The behaviour has to stay byte-for-byte the same. A test should cover several cases. A plain name becomes "name". An embedded quote is doubled, so a"b becomes "a""b". An empty string yields "". Non-ASCII bytes pass through untouched. FindKey on both backends should still find existing keys and report missing ones.